Panes can only draw when their pane tree sits in a window. A view that gets printed has no window, so it cannot draw onto the printed page, and neither can any of its subpanes. We need views, with all their subpanes, to draw onto a printout the same way they draw on screen. A pane that must position itself also needs an easy way to sit at a given offset from its superview's frame.

Today GetMacPort returns the window's port, or nullptr when GetMacWindow finds no window. FocusDraw then gives up, and when it does find a port it always sets the origin to 0,0. A tree built for printing has no window, so every FocusDraw fails and nothing draws. I don't want printing to invent a fake window. I'd rather let the top of the tree supply its own port. A protected virtual GetOwnPort returns nullptr by default, so an ordinary unattached pane still fails to focus as it does now. A printout can override it while it prints and report the local point that lands at the port's top left. GetMacPort grows an overload that passes that origin out, and FocusDraw uses it in SetOrigin. The old no-argument form just forwards and drops the origin. The window path still yields origin 0,0.

For the drawing itself I'll add a virtual PrintPanel that focuses and calls PrintPanelSelf. By default that is DrawSelf. LView overrides PrintPanel to recurse into its subpanes over a copy of mSubPanes, as Draw does. PlaceInSuperFrameAt moves a pane relative to its superview's frame location, or to 0,0 when it has no superview. Tests should check that a windowless tree with an own port focuses and draws at the right offset, that hidden views skip printing, and that a plain windowless pane still fails to focus.